The save-answer benchmark sets the process role to Receiver and never sets it back. Whatever runs after it in the same binary then inherits the wrong role. Tests and tools in other places do the same thing with hand-written set/reset calls. The role should last only as long as the benchmark needs it. The benchmark also has to compile again after the outcome type was renamed to StepOutcome and its problem message field was renamed to box.

Right now SaveAnswerLocal calls qz::setRole(qz::Role::Receiver) at the start and has no matching reset. That includes the early exit through SkipWithError and the break out of the loop. The test fixtures around it try to handle this by calling setRole(Role::Publish) in TearDown, and that quietly assumes Publish was the role before. A shared scoped guard in testsupport/common fixes both problems. It records the previous role, sets the new one, and restores the old one on destruction, so every exit path is covered. Fixtures can hold it as a member and call switchTo when a subclass or a single test needs a different role. This beats copying more TearDown resets, because those hardcode what the "previous" role is supposed to be.

In the benchmark I declare the guard as a local named receiver before anything else in the function, so it outlives the AnswerStore and the loop. The same move brings the type rename to this file: qz::Outcome becomes qz::StepOutcome, and problems.front().message.text becomes problems.front().box.text in why(). The other callers need the same edits: the fixtures, the wait tests, the standalone receiver tool, and the fuzzer, where a static guard holds the role for the whole process. A test should check that after a guarded block, or a fixture that switched roles, finishes, the role reads back as whatever it was before.